The jump-chain benchmark builds its own host profiles and drives the chain connect machinery by hand. It has a local profile builder and puts together the chain request, the config wrapper and the synchronous run itself. That plumbing belongs with the shared benchmark helpers, so other benchmarks that connect through jump hosts can reuse it and the host-list format is defined in one place. This benchmark should keep setting up the same direct and two-hop connections to the same servers, with the same error handling, just without its own copy of the plumbing.

Right now the benchmark file has an anonymous-namespace `key_profile` that builds a Json profile with id, host, the server's port and user, key auth from `user_key()`, and a `jumpChain` list. `Setup::connect` then fills a `connections::ChainRequest`: it parses the target with `HostProfile::from_json(...).value()`, wraps the hosts array in a shared config shaped as hosts inside hosts, and runs `connect_chain` through `test::run_sync` on the runtime. None of this is specific to measuring throughput, and a second jump benchmark would have to copy it.

My plan is to move both pieces into a shared bench header next to `ssh_bench_setup.hpp`. `bench::key_profile` gets the jump list as an optional last argument, so the jump hosts and the direct profile drop the empty `{}`. `bench::connect_profile(app, profile, hosts)` returns the same expected-like result. I'm not folding this into `SshBenchCore`, because the helper only needs the app and the profiles. It still needs the runtime for `run_sync`, though, so I have to check how the helper reaches it: through `app` or some other route. The `if (!id)` branch that stores `id.error()` stays exactly as it is. The `.value()` on the parsed profile also goes into the helper, and a malformed profile should still fail loudly.

The include switches from `connections/connect_chain.hpp` to the new header. The benchmark itself is the test here: the direct and chained ids should still come back non-empty, and the chained connection should still go through j1 and then j2. Any other benchmark that has its own copy of `key_profile` is probably worth moving to the shared helper as well.